The clock widget's sky test names its four sky sprites by bare numbers (184 to 187) and subtracts 184 when working out the expected ink. If the game sprite library is ever renumbered or rearranged, the test breaks silently or must be hand-edited in several places. The test should name the skies by their meaning (day, evening, night, dawn), tied to the project's shared sprite numbering, so that it stays correct when that numbering changes.

The parameterised ClockSkyTest lists hour/sprite pairs as literals: 9 and 14 give 184, 15 and 20 give 185, 21, 0 and 2 give 186, and 3 and 8 give 187. It then computes the expected pixel as SkyInk plus the sprite minus 184. The fixture header that builds the fake "art\game" library is moving to named entries from the game sprite header, such as gamesprite::ClockSky and ClockSkyCount. Its comment on SkyInk no longer quotes 184 to 187 either. This test is the last place that hard-codes those numbers.

I'll define Day, Evening, Night and Dawn at file scope as gamesprite::ClockSky plus 0 to 3, with a short comment that this is their order in the library. I'll also replace the literal 184 in the ink arithmetic with gamesprite::ClockSky. Spelling out four names is better than writing ClockSky + k in every case, because the instantiation then reads as the schedule itself: which hours fall in which part of the day. That is what the test is about. The constants are constexpr ints, though any int would work in the aggregate SkyCase initialisers.

The test still checks what it checked before. clockSkySprite(hour) must return the right sky at each boundary hour, including the wrap from 2 to 3 and the midnight case, and the drawn sky pixel must match its ink while the neighbour outside the 20-wide sky shows FaceInk. Nothing about the hours changes. Only the way the sprites are named does.